After sending a plan to the meter, the editor should read the plan back and check that the meter holds what was sent. For terrestrial channels, that check needs the exact centre and upper-edge words the CHAN3T statement writes. Right now those words are worked out only inside that statement's handling, so nothing else can get them.

Right now TScriptEngine::DoChan3T computes both words inline. It looks up the 'T' PllBand, takes (mhz + offsetMHz) * wordsPerMHz as the centre word, and adds (bandwidth * 0.5 - 1.25) * wordsPerMHz for the upper edge. Only after that does it range-check and truncate them. The new read-back in PlanEditor compares a received channel against what went out. A frequency off the word grid, or a bandwidth the record keeps coarser than it was typed, comes back as the words the line wrote. So the comparison has to recompute exactly those words. Duplicating the arithmetic would risk drift. Instead I'll declare Chan3TWords next to Chan3SWord, returning both untruncated floats through references, and have DoChan3T call it.

DoChan3T keeps its WordInRange checks on both words, so refusals are unchanged. A test should check that Chan3TWords gives the same values DoChan3T pushed before, including a bandwidth where the upper-edge term is negative.